When a list of databases is restored, each database should recover at its own stop point if its record names one, and otherwise at the request's stop point. Today only the request's stop point is used. Also, when a log recovers a database at its stop point, that entry's end report should say so. As things stand, users cannot tell that the database was recovered at that point.

The header comment of this file describes the list restore. It says a log restore to a stop point that the last log does not reach leaves the database restoring. In that case the call ends with 1918 and a warning naming the database. Every entry uses the request's stop point: runRestore checks m_Parms.bStopAt and the mark flags, and m_Parms is built from the request. A database record can carry its own pStopPoint, and the plan builder is made to honour it. So the list run has to take the stop point per entry, using the record's own point when there is one and the request's otherwise, so one database never inherits another's. The successful case also needs reporting, through a note on the end status (noteP).

I take the stop point once per entry, before the flags are read, rather than patching m_Parms once per request. Resetting it per entry keeps one database's point from leaking into the next. The comment has to describe both the per-entry choice and the new recovered-at note, while keeping the 1918 and cancel wording as it is. Tests should check the following. Only the end report of the log that reached the point carries the note. Later logs still keep 1917. A database with its own point leaves the other databases in the list restored to the end of their logs.